A document whose internal entities refer to one another many times over makes a parse copy entity text without limit, so a small input can exhaust memory. The parse should stop with a fatal error reported to the handler once copied entity text passes a bound, with each parse counted on its own. Copying an adapter should also leave the source intact and able to parse.

The copy constructor moves `m_pSaxTable` out of the source and shares its `m_pParserCtxt`, and `operator=` does the same. The source is left without a table, which is why `Parse` recreates one when it finds it missing. That was tolerable while an adapter held no per-parse state beyond its context and stop reason. Now I want each adapter to count the bytes of entity text its parse copies (`m_cbEntityCopies`) and to remember whether it refused an expansion (`m_bExpansionRefused`). If a copy took over or shared a table and context still on loan to the source's running parse, the two adapters would mix their counts, and the source could be cut off mid-parse.

So the copy becomes an idle adapter. It gets its own table from `NewSaxTable`, a null context, and only the source's handler. I delete assignment rather than rewrite it, because a parse may be running on either side and no part of parse state can be handed over safely. Any callers that assign adapters still need a look. With a table now always present, the lazy recreation in `Parse` goes away. `Parse` resets both counters at the start, so a second parse on the same adapter starts from zero and is not refused because of an earlier one. Tests should pin down four things: the source still parses after being copied, the copy delivers to the same handler, repeated parses are counted separately, and a nested-entity document stops with a fatal error.